The tests for building an ellipse from inertia data split one function's behaviour across two small cases: one checks that ellipses are recovered, the other that flat or empty moments are refused. I want both in a single test, so that the good inputs and the refused ones read together as one account of what the function accepts.

Right now `RecoversEllipticalDiscs` inscribes many-sided polygons in turned, off-centre ellipses. It checks that the centre, axes and rotation come back within tolerance, and that neither geometry flag is set. A separate `DegenerateMomentsAreSingular` loops over four moment matrices and expects `kf_EllipseFromInertiaData` to throw `krMathError::Singular` for each, streaming the matrix on failure. The matrices are all zeros, diag(1, 1e-12), diag(1e-12, 1) and the rank-one (1,1,1,1). These are the other side of the same question, so I fold the loop into the end of the first test. I rename that test `RecoversEllipticalDiscsAndRefusesFlatOnes` and leave a short comment: moments with no spread along some axis have no ellipse.

Keeping two tests, as the code has now, would let each half fail under its own name. But every check here is an EXPECT, not an ASSERT, so the singular loop still runs even if a recovery check fails. The `<< m` message still says which matrix slipped through. The cases and tolerances stay exactly as they are; only the grouping changes, and nothing in the function itself changes. Any filter or list that names either old test name probably needs a look.